The program needs a breeding analysis: inbreeding coefficient, repeated ancestors and names to check. It must walk the pedigree boxes from each dog to its parents and label its window by generation ("Parent", "Grand Parents", …) the same way the entry window does. Today that parent layout and those headings have no single shared source.

The slots header already knows the shape of a side: slotsInGeneration(g) is 2^(g-1), and name() builds names like "SireGGP2". The rule that place i has its parents at places 2i-1 and 2i of the next generation exists only as inline arithmetic where the writer emits cells. The new analysis needs that same rule to link boxes to parent boxes, and writing a second copy invites drift. So I am putting sireOf and damOf next to slotsInGeneration as constexpr, and the writer will call them too. I am also adding windowHeading for generations 1 to 5, backed by a small table.

Indices are 1-based, so sireOf(1) is 1 and damOf(1) is 2. Callers must not ask for parents past the last column; the analysis checks the generation first. windowHeading returns an empty string when out of range, through QStringList::value. Tests should pin the index pairs for the first few places, check that the writer's output does not change, and check the headings.